The converter and ripper write MP3, WAV, OGG, WMA and FLAC. There is no way to produce Opus files, or AAC and Apple Lossless files in an .m4a container. Users who want modern lossy or Apple-friendly output have to convert the results again in another tool, and that second pass loses tags and cover art. The program should offer Opus, AAC (M4A) and Apple Lossless (M4A) output, and those files should carry the same tag record as the other formats: title, artist, album, cover picture and loudness.

The tag header knows only None, Mp3, Wav, Ogg, Flac and Wma. TagFormatOf maps a file extension to one of these and looks through a ".part" ending. The only comment builder is VorbisComments, and it emits REPLAYGAIN_* fields. So a new encoder that writes .opus or .m4a would get TTagFormat::None, and its files would come out untagged. The plan is to add Opus and Mp4 to the enum and let the extension lookup return them for "opus" and "m4a". AAC and ALAC share Mp4 because both use iTunes atoms with covr.

For Opus, a second Xiph path is the natural fit. The file uses OpusTags, which is the same comment model as Vorbis, so I can reuse WriteXiphComments through a new OggOpus kind and keep METADATA_BLOCK_PICTURE for the cover. Loudness is the catch. Opus players ignore REPLAYGAIN_* and read R128_TRACK_GAIN and R128_ALBUM_GAIN instead. Those hold Q7.8 dB values relative to -23 LUFS, while ReplayGain is relative to -18 LUFS. I therefore want two things. R128Gain computes round((gain - 5) * 256), clamped to a signed 16-bit range. OpusComments reuses VorbisComments with replayGain off, then appends the R128 fields only when the record has that gain. Building on VorbisComments keeps one list of field names instead of two that could drift apart. MP4 is different enough that it needs its own TagLib writer. The "not a … file" error text also has to tell three Xiph kinds apart now.

Outside this header, the output format table, the progress codes and the menu entries all need new rows. Tests should pin TagFormatOf for ".opus", ".m4a" and ".opus.part". R128Gain should give 0 for a +5 dB gain, a rounded value for a fractional gain, and a clamped value at both extremes. OpusComments should contain no REPLAYGAIN_* keys and should drop a missing album gain.